The remembered play length for each alarm sound only ever grows. One slow play, where the sound server hung for a while, inflates that sound's length for good. The stored length should instead reflect how long the sound really takes to play to its end, so that later judgements based on it stay sound.

Today, when a play finishes with CA_SUCCESS, the code takes a reference into lengthMs_ for source_, default-creating it at zero, and keeps the maximum of that value and SteadyMs() minus playedAt_. A play delayed by a server that stalls ends late. Its measured time then becomes the stored length, and no later, quicker play can bring the value back down. The comment on lengthMs_ ("how long each sound has been seen to play") fits that behaviour, but what the value is probably used for is the sound's true duration.

I want the shortest play seen, because stalls only ever add time. I can't just swap max for min on a default-inserted entry, since that entry starts at zero and the minimum would stay zero forever. So I use try_emplace with the measured time. On the first success it stores that time. On later successes it keeps the smaller value. I also update the member's comment to say what the value now means. A test should check three things: a first play records its own time, a later longer play leaves the value alone, and a later shorter play lowers it.